The routine that appends a recognition result to the results file does its own low-level file handling, with a hand-written retry loop for partial and interrupted writes. That is more code to maintain than needed. I want it simpler, using the standard C library, while keeping the same behaviour: append, add a CRLF after the text, flush to disk, and report any failure.

Right now AppendResultText opens the file with open using O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and mode 0644. It pushes the text and then "\r\n" through a private WriteAll loop that retries on EINTR, continues after a short write, and stops on a failed or zero-byte write. It then calls fsync, closes the descriptor, and returns true only if both the write and the close succeed. stdio already handles partial writes inside fwrite, so I can drop WriteAll and the fcntl and cerrno includes. I'll open with fopen in "ab" mode, fwrite the text and check that the full size was written, fputs the CRLF, and fflush before fsync on fileno(stream), because fsync alone would miss data still held in the stdio buffer. unistd.h stays for fsync. fclose's result still feeds the return value.

Two details change. First, a new file gets fopen's default permissions filtered by the umask, not an explicit 0644. Second, the descriptor is no longer close-on-exec, since the "e" mode flag isn't standard C. I should check whether the program launches child processes while a result file is open. Tests should cover these cases: two appends to the same file give both texts, each ending in CRLF. Empty text still writes the CRLF. A path in a missing directory returns false.